When a row already carries a branch SIF and I open its dialog and press OK without touching the type, the stored data can still be changed. If the stored type is not one the current code offers, the combo shows the first type, and reading it back replaces the stored type with that one. Dimensions the shown type has no field for are read as 0 and overwrite the stored values. Leaving the dialog as it was shown should keep the stored type and hidden dimensions, and should not count as an edit.

Today `Read` takes the type from the combo and reads as many dimensions as `FieldsOf(type_, code_)` says the type has. A dimension past that row count is set to 0.0f. `Store` then writes the type, both dimensions and the flanges. `Differs` compares all four fields. The combo can only show types the code offers, so a stored type outside that list shows as the first entry. An untouched OK then rewrites the type. It also zeroes any dimension the shown type has no field for, and `Differs` reports a change nobody made.

I want to know whether the type combo still holds what the dialog filled in. The `FieldAsShown` check from the shown-numbers service answers that, and other dialogs are starting to use it in the same way. I only trust it when the row already has an item of this kind, which `RowItemOfType(row, Type())` tells me. A new item has no stored type to fall back on. With both true I set `keepType_`: the stored type stays, and so do the dimensions beyond what the dialog shows. I record that count as `rowsShown_`. Dimensions the user could see and edit are still written, so an edited first dimension takes effect even when the type is kept. Flanges are always written. I could copy the stored values back into `type_` and the dimensions, as the beam and hydrotest dialogs do with their single values. But here the shown fields were read under the shown type's layout, so guarding each write is clearer.

`Differs` and `Store` have to agree, or an untouched dialog could report a change or drop one. So I move the writes into a `Put` helper that `Store` calls. `Differs` then checks the same conditions field by field. The flags must be set in `Read` after the fields are known. `rowsShown_` of 0 means neither dimension is touched when keeping. If the user picks a different type, `FieldAsShown` fails and everything is written as before.

Tests should cover a few cases. A row whose stored type the code does not offer, confirmed untouched, keeps its type and both dimensions, and `Differs` is false. A one-row type keeps its stored second dimension while an edited first dimension is saved. Changing the combo writes the new type and zeroes the dimensions it does not show. A row with no branch SIF yet stores everything read.